When the viewer exits, the shared render engine's prefetch workers can still be running, and its tile cache is still held, after the data set they read has been released. Exit needs a way to stop that idle work and empty the cache first, so workers never read freed data.

Today render_engine() hands out a function-local static RenderEngine. It is destroyed only at static teardown, which comes well after the exit routine frees the DataSet. Any prefetch queued by prefetch() keeps workers stepping through jobs that read that data. The engine has cancel_prefetch(), but nothing clears the cache or the per-slot own tiles together with it, so exit has no single call for this. I am adding RenderEngine::release(), which cancels prefetching, clears cache_, and clears each slot's own buffer.

Calling render_engine().release() at exit would construct the static engine if it does not exist yet. So I record a pointer to it on first use, and I add release_render_engine(), which does nothing when no engine was ever made. The exit routine still has to be changed to call it before the data set is released. That call site needs a look. A test should check that frames drawn while prefetching is in flight still match the reference frames.